RND and RANDOM are meant to return values scaled to their argument: whole numbers from 0 up to the argument for RND, and reals from 0 up to the argument for RANDOM. On platforms where the C library's rand() reaches 2^31 − 1, such as glibc, results come out roughly 65536 times too large. Draws should stay within range on every platform.

Today randomInt multiplies std::rand() by the saturated integer argument and divides by 32767, and randomReal multiplies rand() by x and divides by 32767.0. Both formulas assume rand() tops out at 32767, and the existing comment says so. That holds where RAND_MAX is 32767 but not where it is 2^31 − 1, so results scale up about 65536-fold there. The comment's claim that the 64-bit product of a draw and any int cannot overflow does not depend on that assumption. I will scale the draw down once in a shared helper, dividing rand() by RAND_MAX / 32768 + 1. That brings it back to 0..32767 whatever RAND_MAX is, and when RAND_MAX is already 32767 the divisor is 1, so those platforms behave as before. Hard-coding a different constant or dividing by RAND_MAX in each function would scatter the fix and change the arithmetic the formulas were written for.

With the draw capped at 32767, the product with a saturated int still fits in 64 bits. The test should call RND(10) and RANDOM(1) many times and check that each result falls within 0..10 (and is whole) or within 0..1. It should also call RND(-1E300) and check that the result stays between INT_MIN and 0.